Auto Arrange should put every puzzle window back where the stored arrangement says, but today that is only checked for the grid and the one clue window. In the classic look the Down clues have a window of their own, and nothing confirms that it returns to its stored or automatic place after the player moves or resizes it. Auto Arrange should restore the Down window too, in both custom and automatic arrangements, and should work from the F9 key as a player uses it.

The test autoArrangeRestoresTheStoredPlaces opens a puzzle, optionally saves a custom arrangement with TArrangeMode::Custom, and notes the bounds of the grid frame and XwdGameClueForm's frame. Then it moves both, fires AutoArrange1 directly, and checks that the bounds come back and that ScreenBoundsGrid is not written. It never sets XwdKeys::ClassicLook, so XwdGameClueDownForm's frame is never part of it. Firing the action directly also skips the key binding, so a broken F9 shortcut would go unnoticed.

I will add a classic column to the data, giving four rows, and write ClassicLook before MakeForm so the form is built with the separate Down window. When classic is on, the custom case places the Down frame somewhere distinct before saving. The player step then moves and resizes it to another spot, and the check requires its bounds to match what they were before. Changing its size as well as its position catches a restore that moves the window but keeps the size the player gave it. In the automatic case the Down frame is simply whatever automatic layout produced, and it must come back to that. The non-classic rows keep a null Down pointer and skip those checks, so they behave as before.

Pressing F9 on the form with QTest::keyClick tests the shortcut itself. It probably depends on the form having focus or being active, so a flaky run would point there first. If the Down window does not come back, the auto-arrange code probably skips it, and that needs a look. The test must still show that auto arrange stores nothing.